Events and tasks from Outlook-style calendars often name their zone the Windows way, such as "Eastern Standard Time" or "W. Europe Standard Time", and ship no VTIMEZONE. Today such an item fails with a store error, so the meeting and its reminder are lost. These names should be understood and mapped to the right zone. A TZID that no zone answers to should be read as local time, not rejected.

Today MapAppointment and NextTaskOccurrence raise StoreItemError when the TZID on a date does not resolve to a zone. Their header comments say so. A file written by Outlook names zones like "Eastern Standard Time" and often leaves out the VTIMEZONE, so the lookup fails. The whole appointment, with its alarm, is dropped instead of being reminded. The fix belongs in the zone lookup, FindZone. I want it to try Windows names against a table as well, and to fall back to local time when nothing answers. I prefer that to raising, because a slightly wrong hour is better than a silently missing meeting.

Both header comments need rewording. MapAppointment still raises for a missing start and for an unparseable start, rule or trigger, and it should point to FindZone for the local-time fallback. NextTaskOccurrence still raises only for unparseable dates or rules. I should also check the other callers of the lookup for places that still treat an unknown zone as an error.

The tests should run with the machine in UTC and a 15-minute alarm. They need three cases: an Eastern Standard Time start at 05:00, a W. Europe Standard Time start at 11:00, and an unknown "Head Office Time" at 10:00. All three should produce a reminder for 10:00 UTC, and only that one.